A client connect fails whenever a signal interrupts it, for example a timer alarm whose handler is installed without SA_RESTART: the interrupted connect is reported as a failure rather than being finished. The fuzzing harness currently hides this by holding the alarm back around session setup. Connecting and the greeting read should survive such interruptions for every caller, so the harness no longer needs special treatment.

Right now CheckSession wraps construction of tandrel::SimpleCapi, which connects and reads the greeting, in AlarmHeldBack. That guard blocks SIGALRM with pthread_sigmask and restores the old mask afterwards, so libFuzzer's alarm stays pending until the greeting is done. It exists only because Socket::Connect treats an EINTR from connect() as a hard failure. This is a library bug that any program with its own signal handlers can hit, so I'd rather fix it inside the socket code and drop the guard than keep masking signals in the harness.

The fix in Socket::Connect needs care. After EINTR the connection carries on in the background, and calling connect() again reports EALREADY or EISCONN rather than a clean result. The right approach is to wait for the socket to become writable, retrying that wait on EINTR, and then read SO_ERROR. The greeting reads should also retry on EINTR. Once the guard is gone, the signal headers in this file may no longer be needed, which I still need to check. A test should install a handler without SA_RESTART, fire signals repeatedly while connecting, and expect the connection and the greeting to succeed.